In the comment above the ControlBudget weight constants, one line runs far past the width the other comment lines keep. That makes the comment awkward to read and review. It should be rewrapped to the same width as its neighbours, with the wording unchanged.

The comment that explains kListWeight, kRichEditWeight and kComObjectWeight is a single paragraph. It gives measured costs per control kind and what those weights allow: a dialog of 1,000 lists, 200 rich edits or 100 COM controls shows in about a second. The note about a missing class and its log line ("now one a load") runs on into the next sentence on the same line, so that one line is much longer than the rest. I only re-flow the text from "and 2-4 ms when its class is missing" to the end of the paragraph. Each line then ends near the same column as the lines above it. Every word and number stays as it is, and the constants themselves do not change.

This touches nothing that compiles, so no test or other file depends on it. The only check is that each rewrapped line fits the width the earlier lines use and that no word is lost or repeated.